Two single-statement for loops in the dialog tests, in the AboutTest menu-caption check and the OptionsTest cancel test, have bodies with no braces. That breaks the project's convention that every loop body is braced, and it risks a later edit adding a second statement that silently falls outside the loop. Both loops should be brought in line, with no change in test behaviour.

The menu-caption test loops over menu->actions() and appends each a->text() to captions. The cancel test loops over the four line-edit names, edtBrowser, edtDefOutName, edtPattern and edtBase, and calls Retype with "changed" on each. In both, the body is one indented statement with no braces. That works today. The danger is that someone later adds a line under it, for example an extra expectation per action, and the indentation makes it look like part of the loop when it runs only once.

The fix is to wrap each body in braces and leave the statements exactly as they are. Iteration order, the captions compared against "&Copy" and "Select &All", and the Escape-driven rejection stay the same. I considered rewriting the caption gathering some other way, but that is more than a style fix needs. Other unbraced loops or ifs in this file, or in nearby test files, probably deserve a quick look so the convention is applied consistently. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing moved.